Several core tests each build their own start options and make their own raw libswe calls to get reference values, and they do it in slightly different ways. Starting a session in a scratch folder and asking libswe for a body's coordinates should work the same way in every test. A libswe failure should plainly fail the test.

Right now the startup tests build StartOptions inline, setting the home, the shipped-data executable folder and a day-month-year 24-hour clock. The transit run tests have a local Ephemeris helper wrapping swe_calc_ut with SEFLG_SWIEPH. The events tests call swe_calc_ut inline with a raw buffer and ASSERT_GE. Each copy checks failure its own way, and new tests about "Now" and the home zone will need both things too. So I am adding two helpers to the test-support header. StartIn takes a home folder and a date order, defaulting to month-day-year, and always uses the shipped data folder and a 24-hour clock. SweCalc takes a UT moment, a body and extra flags, defaulting to none, and returns the six values.

Inside SweCalc I use ADD_FAILURE rather than an assert. Assertions can't return from a value-returning helper, so a libswe error gets recorded and the zeroed array comes back. The header needs startup.h for StartOptions and DateOrder, plus <array>. The callers then drop their local copies. The startup fixture keeps day-month-year by passing it explicitly.